When a cube file's binary cache is loaded, each text column's dictionary should come straight from the bytes stored in the cache. It should not be rebuilt by interning every string again, which costs time on large files. The stored block has to be checked as it is taken. A block that is cut short, out of order, has duplicate entries, has leftover bytes or holds the wrong count must be refused and leave the dictionary empty, so that the loader reads the CSV instead.

The dictionary already keeps its entries in one arena, each entry a header holding its code and length followed by the text. It also keeps an open-addressed slot table that stores a tag from the hash and the entry's offset plus one. Today the only ways in are interning one text at a time or through InternMany, and both append to the arena and may trigger Grow. For the page-aligned cache sections I want the opposite: take the arena bytes as they are and rebuild only the slots. I size the slot table up front as kInitialSlots, doubled until it is at least twice the entry count, so Grow never runs during the load. Calling Intern per entry would copy every string a second time and grow the table repeatedly. It would also quietly merge a duplicate instead of flagging a damaged file.

Every read is guarded. An arena too large for the offset bits is refused. Before each header and each text, I check that enough bytes remain, using subtraction so the bounds cannot overflow. The stored code must equal its position, and a text that already sits in the slots ends the scan. Success needs exactly `entries` entries and the offset landing on the arena's end; anything else clears the dictionary and returns false. Tests should cover a round trip of the stored bytes and each failure: truncation, a wrong code, a duplicate, trailing bytes and a short count. Each should leave the dictionary empty.